When a network link's own thread drops the last reference to its transport, the destructor detaches that thread instead of joining it. The detached thread is never joined and can outlive the context. Link teardown should always join every link thread, and connecting should be bounded by a configurable connect timing.

Today a network transport's destructor closes the link and joins its threads. If it finds it is running on one of those threads, it detaches that thread, because a thread cannot join itself. A detached receiver, writer or watchdog then goes unjoined and may still be finishing while the context it refers to is torn down. My fix is to let a transport that would die on its own thread hand itself to the context instead. The context keeps a mutex-guarded list of closed transports, and another thread destroys them later, which joins their threads. The context destructor clears the transport and then reaps the list, so anything still parked is joined before the context goes.

I swap the list out under the lock and destroy the entries after releasing it. A link that retires itself during that time takes the same lock, and destroying under the lock could deadlock with it. Making the link's shared_ptr release retire instead of delete is work in the network code, probably in NetConnect.

The connect timeout is new. LinkTiming gets a connect field, and Scaled has to scale it along with the others.

A test should drop the last reference on a link thread and check that the thread is joined by the next reap or by context destruction. It should also check that a connect which never completes fails with ETIMEDOUT within the scaled bound.